Errors from the Linux platform layer today are plain sentences. Callers that need to tell "already exists" from other failures either match text or re-stat the path afterwards, and the raw system error code is lost. The sentence shown to the user also carries the technical detail. Each platform error should instead say what kind of failure it is (not found, exists, busy, cancelled, bad request, other) and keep the errno for the log only. Separately, the undo journal must be able to write a new file that is flushed to disk, folder entry included, before any files are moved.

Right now sysErr, the File I/O methods and renameNoReplace all build an Err from a string with Err::of and nothing more. The errno appears only as text through strerror. renameNoReplace returns a fixed "a file with that name is already there" sentence on EEXIST, but nothing marks it as an exists error. The journal writer in the undo code shows the cost of this. To decide whether to try the next millisecond name, it calls lstatPath after a failed writeNewFile. That is a second system call, and it guesses why the write failed instead of being told.

The error header now carries an ErrKind and a separate detail string, and callers test kinds rather than text. The platform file should be the one place where errno values map to kinds, so I'm adding errKindOf here. ENOENT and ENOTDIR become NotFound. EEXIST and ENOTEMPTY become Exists. ECANCELED becomes Cancelled. EBUSY and ETXTBSY become Busy. EINVAL and ENAMETOOLONG become BadRequest. Everything else falls to Other. I could tag each call site by hand, but a single switch keeps the mapping consistent, and a Windows layer can later supply its own. NoRecycleBin and Closing are not errno-derived, so they don't belong in this mapping.

For the detail, I keep the user sentence exactly as before, and the detail is that same sentence with "(errno N)" appended. The user sees no change, and the log gains the code. sysErr gets this treatment. The many small read/write/stat/sync/close failures in File go through a new local ioErr that builds the same shape. The final fallback of renameNoReplace builds it too, and both of its fixed EEXIST sentences are tagged Exists. The path containing a NUL in openWith is clearly a bad request, so that one is tagged BadRequest.

The journal needs a durable write. writeNewFile gains a Durability parameter. When it is Synced, the file is fsynced before close, and after a successful close the parent folder is synced through a new syncDir, using dirOf(path). Any failure still removes the half-made file, as today. One edge case matters in syncDir. Some file systems return EINVAL or EROFS when asked to fsync a directory. Treating that as failure would stop every batch on such volumes, so I accept those two codes as "as safe as it gets". I capture errno right after fsync and before close, so close cannot clobber it. The open failure in syncDir goes through sysErr, which gives it a kind like everything else. While I'm here, File::adopt takes the Native handle type the header now uses instead of int.

The header declaration of writeNewFile must carry the new parameter. Existing callers probably rely on a default that is not synced, and that needs a look. syncDir and the Durability enum need declarations too. Err and Result are now [[nodiscard]], so call sites that drop an Err must cast to void, as the journal already does with makeDirs.

Tests should pin the kind mapping: creating an existing file exclusively gives Exists, and opening a missing path gives NotFound. A path with an embedded NUL gives BadRequest. renameNoReplace onto an existing target gives Exists, and the target stays intact. The detail should contain "errno" while text() does not. A synced writeNewFile should succeed on a normal folder, and a failed write should leave no file behind.